The check for whether an IPv4 address is all zeros is written out as a private helper in more than one source file. The DNS resolver has its own copy, and so does the routing and address-cache code. The SMTP port number is also declared locally in the mail thread header. These small duplicated definitions should each live in one shared place, so that every file uses the same definition and they cannot drift apart. Behaviour should stay exactly as it is.

Right now the resolver file defines IsZero in its anonymous namespace as a comparison against a default-constructed Address4. It uses that helper in DnsServerAddress to fall back first to platform::ResolvConfNameserver and then to platform::DefaultGateway. It also uses it in LookupA and LookupMX to give up with kNoAnswer when the server is unset. The routing/cache file has an identical IsZero for dns::Address4, which it uses when appending cache records, loading the cache and static routes, parsing manual addresses, and checking cached lookups. I want one definition, platform::IsZeroAddress, declared in platform/Net.h. The name makes the meaning clearer than a bare IsZero, and putting it there stops each file from carrying its own copy. The header probably also needs a look to confirm it declares the function for dns::Address4.

In this file I include platform/Net.h, drop the local helper, and call platform::IsZeroAddress at the four sites. The other file gets the same replacement. Alongside this, the mail thread header drops its inline kSmtpPort and uses core::kSmtpPort from core/AddressList.h, which presumably declares it now. The semantics must not change: only the exact all-zero address counts as zero, and every comparison keeps its negation. A test should pin down the fallback order in DnsServerAddress. It should also check that LookupA and LookupMX still return kNoAnswer for a zero server and that zero-address cache records are still skipped.